The detected IDE list is effectively shared state. The selection page only reads it, yet loading the previous install changes which rows are selected somewhere else. Tests also leak state into each other. Detection and preselection results should belong to whoever runs the wizard and be passed to every part that needs them.

Right now TPageSelectDelphi holds a const TDetectedIdes& FDetected. Yet LoadPreviousInstall calls PrepareSelection(FPlan, FSelection), and that presets Selected on the detected rows through some other path, probably a shared DetectedIdes object, since the tests assign to DetectedIdes directly. The const reference therefore hides a write. I'm making the page take and store a non-const TDetectedIdes& and passing it into PrepareSelection. This makes it explicit that the page detects and preselects into the caller's object when it is first shown. I could keep the reference const and leave the write going through the shared object, but then the page and the script could disagree about which instance is authoritative. A const_cast would be worse.

The pages that only read detection results take a const reference instead. That means TPageReadyForInstall, TPageSelectDirectory and TPageProgress, which hands it on to TScript. PresetFromPreviousInstall gains a Detected parameter, and TSilentPlan carries its own Detected. The test fixtures each own a TDetectedIdes so cases stay isolated. A test should check that after the page loads a previous install, the Selected flags land in the instance that was passed in.